The command runner lets a file command reach outside the test root through option values. A value glued to a short option with no slash, such as "-t.." for ln or "-C.." for tar, is not refused. A long option whose value climbs up ("--directory=..") or is relative while no working directory is given is not caught either. Such commands can create links or unpack archives beside the root. Every path carried in an option value should be held to the same rule as a plain path argument. The tests should prove it and must never leave stray files outside the root.

Today the runner only knows two things about options. `absoluteOptionValue` finds an absolute value after "=" in a long option so it can be moved under the root. It returns -1, which means refused, for a short option that contains a slash. `leavesItsDirectory` looks for a ".." component. It is applied to the arguments `pathOperands` marks as paths, and that is a plain true/false per argument. A long option whose value is ".." or "tamarind-unpacked" is never treated as a path, so neither the ".." check nor the rule against relative paths without a working directory reaches it. "-t.." holds no slash, so it passes as if it were a bundle of option letters. The command then writes into the root's parent.

My plan is to replace the boolean vector with one that records where the file name starts inside each argument. Zero means a bare path. A positive offset means the value of an option that carries one: every long option after its "=", and tar's glued "-C". -1 means no path. With that, an option's value goes through the same checks as a plain operand: moved under the root if absolute, refused if it has a ".." component, refused if it is relative and no working directory is given. For short options on other programs I do not try to learn each program's letters. Option letters never include a slash or a dot, so a short option containing "/" or ".." is refused rather than guessed at. That keeps "-xzf" working and stops "-t..". The header comment on `TCommandRunner` needs to say that a path given as an option's value is held to the same rule.

Edge cases I want covered are these. "--directory=.." is refused even when the working directory is "/". "--directory=tamarind-unpacked" runs when a working directory is given and is refused without one. "-Ctamarind-unpacked" without a working directory is refused. The absolute long form still runs, landing under the root. "-C/tamarind-unpacked" stays refused.

The tar test gains two columns: the working directory, and where the member would land relative to the root. That lets one check tell "unpacked where it should be" from "unpacked beside the root". I rename the archived file from serialnumber to tamarind-member so a bad run cannot overwrite a file with a common name next to the root. Before running, the test verifies that the landing spot does not already exist outside the root. A leftover would otherwise be misread as a failure, or would be deleted by the cleanup. After running, it removes anything that landed outside the root and then asserts. It compares `mStarted` and the existence of the landed file with the expected outcome. It also compares the emptiness of `mStandardError` with it, since a refusal probably reports its reason there; I need to confirm what `refused` fills in.

The ln test gets a row for "-t.." with a symlink target. Its cleanup must change too. The created entry is a symlink to a directory, and `removeRecursively` on that path risks acting on the link's target rather than the link. So I try `QFile::remove` first and only fall back to removing a directory when that fails.

The tests must pin down that every refused form never starts the process, and that nothing appears at "/tamarind-unpacked" or beside the root. They must also show that the allowed forms still unpack into the root.